Across the report and table output code, every right-aligned numeric cell repeats the same two-step idiom: format the value to fixed decimals, then left-pad it to a column width. That repetition is noisy and easy to get wrong when widths or decimals change. We want one shared helper for these cells, used everywhere, with the output unchanged.

Right now box_value and the WEZ table in wez_table_text build each numeric cell by calling format_fixed and passing the result to pad_left. The percent lambda does this for shares and the range column does it for distances. The same nesting shows up in the BC estimate table and in the zero report's length_cell and zero-angle lines. The argument order is awkward: decimals sit inside the inner call and width on the outer one. That makes it easy to swap them or misjudge the column when editing. I am adding a single fixed_cell(value, width, decimals) to commands/report_text.h and calling it at every site. Putting width before decimals matches the "{:>8.N}" style comment next to length_cell.

Where a file does not already include report_text.h, I add the include, as the BC table file needs. I leave pad_right label cells alone because they are not numeric. Output should be byte-identical. Tests should check that fixed_cell gives the same result as pad_left(format_fixed(...)) for rounding, negative values, and values wider than the column. Existing golden report output should stay the same.